Encoding a WAV file to Monkey's Audio only reports progress after each whole frame is finished. A frame holds many blocks, so on long frames or slower compression levels the progress bar sits still for a long time, and pressing stop takes effect only once the current frame is done. Progress should move several times within each frame, and a stop request should take effect within part of a frame rather than after a whole one. The written file must stay exactly as it is now.

Right now the frame loop reads a whole frame of PCM, up to kBlocksPerFrame blocks, with one input_.read. It hands that to encoder.encode, writes the result, and only then advances done and calls progress_.report. Because encode takes a whole frame at once, the loop cannot report or check stopRequested until the frame is complete. The fix needs a frame encoder that keeps its state across calls. The frame encoder now has begin, add and finish: the CRC, predictors, filters, models and range coder are all set up in begin and carried forward through add. That lets me read each frame in steps of kBlocksPerStep, an eighth of a frame. After each step I add it, advance done, report progress and check for stop.

I keep the seek-table entry and the kMaxFrameOffset check before the frame starts, because the frame's offset is still output_.pos() at that point. The last frame is shorter, so frameEnd is capped at totalBlocks and the last step may also be short. A short read still returns ReadFailed. A stop that comes mid-frame returns Stopped without writing the half-built frame. I also add a stopRequested check after the loop, before the final report(1, 1). Without it, a stop that arrives just after the last frame would still count as Success.

Tests should check two things. First, the output bytes match those of the whole-frame encoder across levels and for both mono and stereo. Second, progress is reported several times per frame and only ever goes up. A stop requested during a frame should return Stopped, and so should one requested after the last frame.